The IPC server currently accepts any local process that can reach its pipe, with no cap on how many connect. A connection that never logs on, or whose client has logged off, stays open indefinitely. The metering shared memory is readable by everyone. I want the server limited to processes of its own user, root and, optionally, one chosen group set with --ipc-allow-group. That group should also get read access to the meters, which should otherwise be private. Connections should be capped, and idle connections with no logged-on client should be closed after a time-out, without flooding the log.

Today TAldraneIPCServer::Start wires the pipe server's disconnect, message and error handlers and then opens the metering map by name only. Nothing sets a connection limit or an allowed group, and the server never learns when a pipe is connected. It only notices a pipe once a message arrives or the pipe goes away. So an idle connection costs a slot indefinitely, and there is no bound on how many there can be. The pipe server underneath is being reworked to serve all clients from one epoll set and to enforce peer checks and limits itself. That gives me the hooks I need: SetMaxClients, SetAllowedGroup and an OnPipeConnect notification.

For access, I keep the choice of group in the IPC server as a std::optional<gid_t>. Start passes it to both the pipe server and FMeteringMap.Open. The map then uses mode 0640 with that group instead of 0644. SetAllowedGroup refuses while running, because the pipe and the map have already been created with the old setting. The overload taking a QString resolves the name through LookUpGroup and logs and fails on an unknown name. The program's --ipc-allow-group option can then report a bad group rather than silently running without one. The kIPCServerErrView comment gets a note that mapping is no longer a failure the server raises, since it does not map the object itself.

For the connection cap, I use kIPCServerMaxConnections, 256, and hand it to the pipe server. The refusal and its once-per-burst logging belong there.

For the log-on time-out, I considered one QTimer per pipe. With up to 256 pipes that is a lot of objects to create and tear down. Instead I keep FUnclaimedPipes, a map from HPIPE to the steady_clock time the pipe became unclaimed, plus one single-shot FLogOnTimer. ArmLogOnTimer sets that timer for the earliest deadline, and LogOnTimeouts closes every expired pipe and re-arms. A pipe enters the map in PipeConnected. It also enters after LogOff, but only if FindClient no longer finds a client on that pipe. It leaves the map on a successful LogOn, in PipeDisconnected, and when Stop clears everything and stops the timer. The time-out defaults to kIPCLogOnTimeout, ten seconds, and can be changed through SetLogOnTimeout so tests need not wait that long. FLogOnTimeoutLogged makes the first closure log and suppresses the rest until some client logs on again. This way a flood of idle connections leaves one line in the log instead of hundreds.

There are edge cases to handle. A pipe disconnecting on its own must be erased before the timer fires, or the server would try to close a handle that is gone. A failed LogOn, where client is nullptr, must leave the pipe's clock running. Logging off must restart the clock from that moment, not from connection time. Arming must cope with an empty map and with deadlines already in the past.

Tests should pin down the following. A connection that never logs on is closed after a short configured time-out, and one that logs on in time stays open. Log-off followed by silence closes the pipe one time-out later. A client that disconnects early causes no error. Only one log line appears for many timed-out connections, and the line comes back after a successful log-on. SetAllowedGroup fails while running and for an unknown group name. The shared memory ends up 0640 with the group when one is set. The pipe server's connection-limit and peer-refusal behaviour probably needs its own tests.